When the program waits for a single key at the console, a Ctrl-C that arrives just before the wait begins is lost. The interrupt is recorded, but the wait keeps blocking until the user presses another key, so the program looks hung after Ctrl-C. Ctrl-C should always end a pending key wait promptly, whether it comes before the wait starts or during it. The way keys are read is otherwise unchanged: the first byte of a multi-byte key is still the code, and end of input and read failures are still reported as before.

Right now ReadConsoleKey puts the terminal in raw mode and calls read on stdin straight away. It relies on read failing with EINTR when SIGINT is delivered during the call. That works only if the signal lands while read is blocked. If Ctrl-C arrives after the caller last checked, but before read starts, the handler sets the flag pointed to by interruptFlag. Then read blocks with no knowledge of it, and the Ctrl-C does nothing until a key comes in. It is the classic race between checking a flag and blocking.

To close it, I block SIGINT with sigprocmask, check *interruptFlag while the signal cannot run, and then wait for stdin to become readable using pselect with the mask from before the block. pselect swaps in that mask atomically, so SIGINT can only be delivered inside the wait, where it ends the wait with EINTR. One alternative is checking the flag just before read, but the race is still there. Another is a self-pipe, but that needs setup in the signal handler. Other errors from pselect map to Failed. Afterwards I restore the old mask. Only when the status is still Key do I do the same read as before, keeping its EINTR, zero-byte End, and Failed branches. interruptFlag may be null, so the check guards against that. The terminal mode is restored on every path. I need sys/select.h.

I still need to check how interruptFlag is declared and set by the sigaction handler, probably volatile sig_atomic_t. I also want to see whether callers clear it. A test should set the flag before calling and confirm Interrupted comes back at once. It should also send SIGINT during the wait, and confirm that a normal key and EOF still give Key and End.